The pressure plot does not keep up with the solver library. The library now settles transonic cases with an Euler solution, and it can report a new status: the Euler run was stopped by the clock. Today that status shows up only as an unknown status, which tells the user the result may not be valid. The plot also never says which model produced the curve, or where any shock sits. The status handling should match the library's own definitions, the notes should say "Euler" and explain the time-limit case, and the Cp picture should carry a short caption naming the model and any shock positions.

This header defines its own copies of the library's contract. There are five status constants, from kStatusOk = 0 to kStatusTransonicFallback = 4. Entry is a hand-written 23-argument function-pointer type. Argument 22 is an anonymous ARG22 array of kCaseRows * 100 floats that nothing reads. The library now ships solver/kalto.h, which says it is the one home of the entry's type and status codes. It adds KALTO_TIME_LIMIT = 5 and KALTO_NOT_COMPUTED = 6, plus a KaltoModel enum whose value lands in CASEOUT(k, 3). The cause of the user-visible problem is that our copy drifted. Status 5 falls through to the generic "reported status" note, and the per-case output block is never read.

I could add a kStatusTimeLimit = 5 constant and keep mirroring the library by hand, but that is how the drift happened. Instead I will include solver/kalto.h and drop the local constants. Entry becomes KaltoFunction*, which I expect kalto.h to declare; I still need to confirm the name and that its signature matches the call in Call. The compiler will then catch any mismatch in argument types.

Argument 22 gets the name CASEOUT, with a Case(c) accessor that mirrors Cp(j): element (1, c) is 1 + kCaseRows * (c - 1). That gives the first case's model at Case(3) and its upper and lower shock places at Case(6) and Case(7). A library that writes nothing there must not produce a bogus caption. So before the call, ComputeCp presets Case(3) to -1, which is neither model, and sets both shock places to -1. This works the same way ISTAT(1) is preset to KALTO_OK.

Several callers have to follow. ResultNotes moves to the KALTO_ names, gets "Euler" wording, gains a time-limit note, and adds 5 to the statuses it knows. Call passes CASEOUT.data(). A new caption is built from CASEOUT and drawn on the Cp-over-t canvas. It stays empty for bad input or an unknown model. A shock place counts only when it is at least 0.

Tests should pin down several things. Case(3) must map to CASEOUT element 21. The caption must read "Panel method" for the panel model, "Euler: no shock" for an Euler case without shocks, and list both positions when both are present. It must be empty when the model stays at the preset -1. Status 5 must give the time-limit note and not the generic one.